DecodeRecordBlock hands back a small result struct whose success flag is set to true at the start and never changed, so every caller gets an "ok" that carries no information. The only meaningful output is how many entries of the block were consumed. I want the function to report just that count, so callers stop checking a flag that cannot fail and the rules for what counts as consumed are plain from the return value alone.

Right now DecodeRecordBlock builds a BlockDecode initialised to {true, 0} and only ever touches the count field. It walks entries from kFirstEntryOffset up to an end bounded by both the declared length minus the sum byte and the received frame size, and stops at kMaxBlockEntries. An unknown code above link::kMaxEventCode is counted and ends the loop. A malformed last entry is dropped without being counted, so the next request starts at it again. The flag plays no part in any of this, so it is noise in the return type.

I'd rather return the count as a plain int than keep the struct and give the flag a real meaning. Nothing in the loop marks a block as failed. The existing "failure" cases are already expressed through the count: a truncated tail lowers it, and an unknown code still bumps it. Inventing a failure condition would change behaviour that the next-index logic probably depends on. I keep the local named count and use it for record.Number, which stays requestedIndex plus the running count, so numbering does not move.

Every caller that reads the struct's fields has to switch to the bare int, and the header declaration needs the same change. BlockDecode can probably go too if nothing else uses it, which still needs a look. Tests should pin the count in four cases: a full block capped at kMaxBlockEntries, an unknown code counted as one and halting, a short or truncated last entry left uncounted, and Number values running consecutively from requestedIndex.